The desktop toast sink records every toast it is asked to show, and it never drops any of them. A long-running app that raises repeated notifications, for example a call toast that re-fires under the same tag, grows that record without limit. It should behave more like a desktop notification list. Only the newest few toasts for a given tag within a group should be kept, plus a bounded number overall, with older ones falling off. The list must still read oldest first.

Today `ToastSink::show` validates the XML, optionally passes the toast to the desktop, then appends it to `m_shown` under the mutex. Nothing is ever removed except by `clear()`, so `shown()` returns everything since the last clear. That is fine for short tests but unbounded in a real run. The header comment also promises "the toasts shown so far", which stops being true once anything is dropped.

I'll put two limits on the sink as public constants: `kKeptPerTag` set to 3 and `kKept` set to 20, so tests can refer to them. When a tagged toast arrives, I walk the list from the newest end, counting entries with the same tag and the same group. When the count reaches `kKeptPerTag`, I erase that entry, which is the oldest of the kept ones, before appending. After appending, I trim from the front whenever the size exceeds `kKept`. Untagged toasts are never grouped. A tag only matches within its own group, so "call" in another group is left alone. Trimming from the front keeps the list in oldest-first order. Both steps run under the existing lock. I'll rewrite the header comment to describe what is kept.

The test needs to pin down several things. An untagged toast survives. A same-tag toast in another group survives. After `kKeptPerTag` more "call" toasts, only the oldest "call" of that group is gone and the order is otherwise intact. For the overall bound, I'll show `kKept + 5` untagged toasts and check that exactly `kKept` remain, from "5" through the last one.